Type names in the comics code follow no single convention. Some are lower camel case (comicState, internalComic, comicList), while others are capitalised (FileStorage, Callback). The same mix shows up in neighbouring code, for example sortMode and user_interface in the reader, and the classes local to the tests. Readers have to guess how a type is spelled, and in code that also uses lower-case members and functions it is hard to tell a type from a value at a glance. The wanted outcome is consistent capitalised type names across the comics model, its tests and the code that uses them, with no change in behaviour.

In the comics header, the persisted state struct is named comicState. The built-in comic whose active flag lives in the configuration is internalComic, and the append-only registry is comicList. Beside them sit FileStorage and Callback, which are already capitalised. The comic test file imports comicState and declares local helpers testComic, throwingComic and builtIn. It builds lists through comics::comicList. The pattern is the same elsewhere. The reader test uses tools::sortMode, a stubComic helper and a user_interface type, and the comic source refers to tools::iniFile. So this is a codebase-wide naming cleanup, and I am taking the comics test file as one piece of it.

I'm going to make types PascalCase and leave everything else alone. comicState becomes ComicState. internalComic becomes BuiltinComic, which describes what the class is better than "internal". The header comment already calls it "a built-in comic". comicList becomes ComicRegistry. The reader test already has a ComicList of its own, so keeping the comics registry under that name would invite confusion, and the comment above the class already calls it "the registry of every comic". Functions and types such as registry(), stateCopy(), replaceState(), page and comic keep their current spelling in this pass. I considered renaming comic and page too. They are the most widely used names, though, and touching them would spread the change into every crawler. They can be done separately.

In this file, the test helpers follow the same rule: testComic becomes TestComic, throwingComic becomes ThrowingComic, and builtIn becomes BuiltIn. The inheriting-constructor declarations have to follow the renamed bases. ThrowingComic uses TestComic::TestComic, and BuiltIn derives from comics::BuiltinComic and uses BuiltinComic::BuiltinComic. Every comics::create<...> instantiation, the stateWith helper's return type, and the comparison against a default-constructed ComicState in the damaged-entry test need the new names as well. The Registry test now declares a comics::ComicRegistry.

Elsewhere, the header and source for the comics model carry the struct, class and method signatures. These include stateCopy's return type, replaceState's parameter, the protected state_ member, both BuiltinComic overrides, all ComicRegistry members, and registry()'s return type. BuiltinComic::initialise also uses tools::IniFile, so that tools type is part of the same sweep. The reader tests move to SortMode, StubComic and ReaderWindow. I still need to grep the crawlers and any other subclasses of internalComic for remaining references. Compilation will catch every one I miss, because I'm not leaving any alias for the old names.

The edge cases are mostly textual. Log messages such as "Exception [nothing not a file] .. Ignoring." and "Cannot parse yes as bool" must not change, and neither must the configuration section string "snafu: snafu". The tests assert these exact texts. The serialized format is untouched too, because only the C++ type name changes, not the fields of ComicState or their order. Existing stored entries therefore keep decoding. Equality is still the defaulted operator==, now declared on ComicState.

For testing, the existing suite is the guard, with its assertions unchanged and only the type names updated. The round-trip, clamping and failed-comic tests confirm that state handling is unaffected. SaveAll confirms that a throwing save is still skipped. The InternalComic test confirms that BuiltinComic still reads and writes the active flag. Registry's snapshot test confirms append order. If the suite builds and passes without its expectations being edited, the rename is behaviour-neutral.